Opening a title set fails today when one of its VOB files is not a whole number of DVD sectors, which is what a copy that stopped partway leaves behind. Such a title should still open and play up to the cut, with the missing tail reported as unreadable rather than the whole set being refused.

Right now SectorReader::Open rejects any file whose size modulo kSectorSize is non-zero, with the message "is not whole DVD sectors". That is too strict for truncated copies. Everything before the break is good data. I'll drop the remainder check and let a file count only its whole sectors, size / kSectorSize. The trailing partial bytes are simply never addressed. A read past the last whole sector then fails, and CellStream already turns a failed read into "sector N of the title cannot be read", which ends the title there.

Padding or reading the partial sector wouldn't help, because half a pack isn't decodable. The overflow guard against UINT32_MAX stays, but its message needs a new meaning: "is larger than a title can be". The test should write one sector plus 100 bytes. It should then check that Open succeeds, that GetSectorCount is 1, and that Read(1, 1, …) fails.